The end-to-end harness decides that the program's first paint is done once the client area shows more than one colour and stays unchanged for 300 ms. A half-drawn window, or one slow to settle on a busy machine, can pass or miss that check, which makes tests flaky. The harness should wait until the window really shows its first paint, and give up only after a bounded limit.

Today AwaitFirstPaint waits for the window to be shown, active and framed. It then grabs the client area over and over until the picture has more than one colour and has stayed the same for `calm`. That is only a guess at "painted". Two colours can show up before the boxes are filled, and on a loaded machine 300 ms of calm is either too strict or too loose. RunningLingxi knows exactly what its first paint looks like: the insides of the two boxes, inside their 2‑pixel sunken edges, filled green and red. So I let the caller pass a predicate. The wait succeeds once two grabs in a row both satisfy it and are equal, bounded by StartLimit.

I factor the shown-and-active wait into a helper so both overloads share it, and I keep the calm overload for harnesses that have no such sign. ShowsBothBoxesInTheirColours takes a scale, because RunningLingxi can draw larger. It must return false rather than read out of bounds when the client does not reach the inside of the scaled box. A test should confirm that a partial or wrong-coloured box is rejected.